A plug-in that crashes while it loads is only reported for some kinds of crash. Any crash during loading, including a stack overflow or an abort, should fail with the "could not load <path>" message and exit code 1. The guard's documentation must say what is covered.

Right now the guard owns everything itself. It prepares a crash message in a fixed buffer and sets std::signal handlers for SIGSEGV, SIGILL, SIGFPE and SIGBUS only while it is alive. It registers an atexit handler lazily on the first load. An abort is not caught. A stack overflow probably faults on a stack that the handler cannot run on. Crashes and exits outside a load are not reported at all.

I am moving the signal and exit handling into process-wide guards that main installs before any plug-in code runs. LoadCrashGuard then only sets the load message and the loading path and clears them afterwards. Its destructor renews the exit guard, because the module's own statics could otherwise be torn down before the handler runs. I keep the header's contract and reasons: exit code 1, the deadline, JUCE's null controller, one guard at a time, the message thread. I am adding stack overflow and abort to the list and pointing to the two guards. A test should load a plug-in that overflows its stack and another that aborts, and expect exit code 1 and the crash message.